An export currently trusts any file the last register names in the export folder, matched by lower-cased name alone. If the register row is stale or comes from someone else's project data, the export overwrites a user file that merely shares its name. Support files copied into the folder are not checked at all. A page may also be named like a hidden file, such as .htaccess. The export should replace only files it can show are its own, keep and report everything else, and refuse page names that start with a dot.

Today `PageTargets::problem` uses `m_replaceable` as a set of lower-cased file names. A page may replace a name that is in that set. Otherwise it may replace an existing regular, non-link file that `isExportPage` recognises. Anything else at that path, whether a file, a folder or a link, is refused with the "kein Export hat sie geschrieben" message. The weakness is the first branch. A name in the register unlocks the path whatever is actually there now, including a folder, a symlink or a file the user wrote since. The set also holds only names in the folder itself, taken from rows of type 1, so it cannot speak for support files. Those are copied by `copySupportFile` with no check at all.

I want the register to carry evidence and not only names. I'll make a small `RegisteredFiles` type keyed by the cleaned, lower-cased full path. Each entry holds the modification time its row recorded. `matchesRow` accepts a file only if it is listed and its current `lastModified` equals the row's time to the second, since the register keeps seconds. A missing or invalid time on either side means no match. `registeredFiles` then reads `dateidatum` as well and takes types 1 and 2. It also takes rows whose path lies below the folder, not only in it, so files in subfolders are covered. I considered comparing content hashes instead, but the register has no hashes; the timestamp is what it can vouch for.

The decision itself becomes one free function, `foreignFileProblem(path, registered, ours)`. Nothing at the path means it may write. A regular non-link file that matches its row, or that `ours` recognises, is also fine. Everything else yields the existing message. `PageTargets::problem` calls it with `isExportPage`. The export context gets a `mayReplace` that calls it too and records a Failure problem. For support files, `ours` is content equality with the source, through new `holdsBytes` and `sameContent` helpers. An identical copy is clearly ours even when the register lost it. A file already pending in the batch is the run's own and passes. When the file is foreign, `copySupportFile` returns true so the run goes on, and the file is named among the problems. `guardForeignFiles` now takes `RegisteredFiles`, and its header comment and the member type change with it.

Separately, a page file name starting with '.' should be refused before the ownership checks, because such a file is hidden and is never a page.

Tests need to pin down several cases. One is a non-page file that a register row claims but whose time differs: it must stay. Another is the same file with its time unchanged: it is replaced. Hidden page names must be refused. A foreign support file must stay and be reported. I'll add those rows next to the existing foreign-file cases. While in that test file I'll also add a case that refused parents never get linked.